In component mode, picking a library entry with a bracketed name (a packaging script such as "[DIL8]") currently goes through the normal device path, so the script is dropped onto the sheet as a bogus component. It should instead become a script object holding the entry's text. Separately, newly placed components should get numbered references from their device's prefix (R1, R2, …).

Today PLACER::makecomponent casts the pick to DEVICE and always wraps it in a new COMPONENT, then reads the DEVICE PREFIX property. A bracketed entry is not a part, though. It is a script the library keeps, such as a pinout, and its useful content is the properties text. I'll check isbracketedname on the device name first. For a match I build a SCRIPT at the placement offset from getproperties().text, or from an empty string when the text is null. I set drag and return before any component or prefix handling. That is simpler than teaching COMPONENT to tell scripts apart, and it leaves the prefix bookkeeping untouched for such entries. For ordinary placement, annotation goes through a new host hook, annotate(component, prefix). The app implements it by syncing the sheet, then initannotator and annotateobject, so references already in use count as taken. replacepart should annotate the replaced component too.

The test in this file puts a "[DIL8]" device carrying "*PINOUT DIL8" text into the pick and places it with one click. It checks that place returns 1, that no COMPONENT appears, and that exactly one SCRIPT exists whose block text contains "*PINOUT DIL8". It also checks that sheet.prefixes stays empty, which shows no annotation was requested. The Tavi mode test should pin R1/R2 references on two placed resistors.